Automatic file naming misbehaves with unusual names. A base name or extension containing '*', '?' or '[' is treated as a wildcard pattern, so unrelated files are counted as taken (or real ones are missed) and the next number comes out wrong. Numbering also breaks once it passes the 32-bit int range. Separately, computing an MD5 of a named pipe or a device such as /dev/zero can hang indefinitely. Names should be matched literally, numbers should keep counting as 64-bit values, and anything that is not a regular file should be refused.

The generator currently lists candidate files with a Qt name filter built from the base name and extension, such as "base-*.ext". Whatever wildcard characters the caller's base name holds therefore act as pattern syntax. With base "scan?", the file scanX-0005.png matches, so the next name becomes scan?-0006.png where scan?-0001.png is right. The listed number is read with toInt and the counter is an int, so after big-2147483647.png the next value cannot be represented. FileMd5Sum only opens the path and reads it. A directory fails to open, but a FIFO with no writer blocks in open or read, and /dev/zero never reaches end of file.

The file-naming test gets new steps covering these cases. Steps in the table build on files created by earlier steps. A literal "scan[1]" has to find the scan[1]-0001.png left by the preceding step and give 0002. The parentheses form has to handle brackets too. Past the int limit, counting has to continue to 2147483648. For wraparound, top-9223372036854775807.png sorts last by name, because '9' comes after '1'. The search then has to restart at 1, find top-1.png taken, and settle on top-2.png. The implementation probably needs the numbered name, the number parser and the counter moved to 64-bit, with an explicit wrap after the maximum, plus literal prefix and suffix matching. That matching should stay case-insensitive, as the name filters were.

For MD5, the test adds a FIFO made with mkfifo, which needs sys/stat.h, and /dev/zero alongside the directory. All three must return eErrFileOpen, and the digest of the earlier file must still be the one stored, so a refusal leaves the output untouched. The refusal has to happen before any open or read, which means checking for a regular file while following links. mkfifo and /dev/zero are POSIX-only, so I still need to check whether this test is built on Windows.